Queued Shopify mutations are sent to whichever store is active at the moment the executor reaches them. If the user switches stores while edits are still waiting in the mutation queue, those edits end up in the new store. Each queued mutation should go to the store that was active when it was queued, with the credentials in force then, whatever store is active when it is sent. This covers ordinary mutations and image uploads. It matters because a store switch must never make one store's edits land in another store.

Right now TMutationItem::DoExecute and TProductAppendImagesMutation::DoExecute call Core->GetApiConnection() when the item runs. That call returns the core's single live connection, and a store switch rewrites that connection through SetCredentials. So a mutation queued for store A but sent after the switch posts to store B. The cause is late binding: the connection is chosen at send time, not at queue time.

I plan to let the mutation carry its own connection. TShopifyMutation gets a Connection()/SetConnection pair, and TMutationController::AddMutation fills it in when nothing is set yet. It takes the core's connection at that point and stores connection->Pinned(), a fresh IShopifyConnection holding the current credentials and domain, so a later SetCredentials on the core's connection cannot redirect it. Holding the shared_ptr to the core's connection itself would not work, because that object is the one that changes. Copying only the credentials would mean rebuilding a connection in every DoExecute. A caller that already sets a connection before queuing keeps it. If there is no core or no connection, the field stays empty and DoExecute still throws its "No store connection" EInvalidOperation. Every IShopifyConnection implementation needs Pinned, and that includes the test fake. I also want to update the error-handler comment, since the message is now never empty and can carry the status text or the transport's message.

The test should queue two items, hold the first, switch the credentials to another store, then release it. Every request, including the second, should have gone to the original host with the original token and got a 200.